Function discovery is slower than it should be on large images. Each time the traversal visits an instruction it re-reads the bytes to work out things like whether it stops execution, whether it is a flag jump, whether it is a RIP-relative lea and where that points, and whether an indirect call or jump goes through an import slot that never returns. Images whose sections are not laid out get no decode cache at all. Discovery also builds full graphs when it only needs to know what a function covers. I want discovery to be noticeably cheaper, with exactly the same functions and coverage as today.

Today `ImageFacts::Decode` keeps one packed 64-bit word per byte offset. The word holds the done and decodes bits, the length, an undefined flag, the branch kind and condition, and a target stored as a 32-bit distance from the instruction's end. That cache exists only when `spansMapped_` is set. Otherwise every lookup goes through `MapRva` and decodes from scratch. The word also says nothing the traversal needs beyond the branch. So the traversal calls `ReadOpcode` and `ReadModRm` again to find stops, flag jumps, RIP leas and `FF /4` jumps through a slot. For those slot jumps, and for calls with no target, it also resolves `ImportAt` and checks `NeverReturns` on every visit.

My plan is to work these facts out once, in `DecodeFresh`, and store them as trait bits in the cached word. The traits are stops, flag jump, RIP lea, slot jump, no-return slot, and a flag saying the branch target is mapped. `NeverReturns` and `FixedMemoryOperand` move into this file for that. `NeverReturns` leaves the anonymous namespace, probably because other code still calls it, which I need to check. The upper half of the word can carry only one distance. A RIP lea never has a branch target, so I store the lea's distance there and leave `WordHasTarget` clear. If an instruction somehow has both, `Pack` declines, and that instruction is decoded fresh every time, as happens today for anything that does not fit. The same fallback covers a lea whose distance falls outside the signed 32-bit window.

The cache has to reach images that are not laid out as well. Those have more section entries than `MaxLaidOutSections`, and their layout is left to `MapAddress`. For them I keep loose pages keyed by rva page number, next to the span-indexed `pages_`. `FindCell` gives back the word, a mark and the byte position, so callers look up once and then read, decode or peek through the cell. `PeekAfresh` fills a compact `Brief` for words that cannot be packed.

Each page also gets a `Marks` array. A traversal can then stamp the instructions it has visited in place instead of keeping its own set. `BeginMarks` hands out a base stamp. When `nextMark_` plus the requested count would reach `0xFFFFFFFF`, it clears every page's marks, both span and loose pages, and starts again at 1. That way a stale stamp can never match a new one.

Outside this file, `Traversal::Run` takes a `brief` flag, and the traversal code should read traits from the cell instead of re-parsing bytes. Discovery runs the queue phase briefly. It runs the final phase briefly only when there is no `OnFunction` callback, since a callback needs the full graph. Coverage uses `row.Position` with a new `FileBits::SetRange`, which avoids a per-address position lookup. I still need to confirm that `Rows()` stays complete in brief mode.

Tests should show that discovery gives the same functions and coverage, in both the laid-out and not-laid-out cases. They should check a RIP lea whose target lies in code, including one just outside the 32-bit distance range. They should check that a `jmp [slot]` and an indirect `call [slot]` naming a no-return import end their block. They should check that decoding the same address twice gives identical instructions, traits and lea target. Finally, they should check that forcing the mark counter near its limit resets the marks without losing any visits.